Turns take too long, and much of the time is spent rounding long double values: round-to-nearest with ties to even, and floor for INT. The library calls for these are slow on long double, and a single turn makes thousands of them. Make these two operations much cheaper. The results must stay exactly the same: ties still go to even, -0.4 still gives -0, NaN and infinities still pass through, and INT still returns the largest whole number not above x.

Right now RoundHalfEven just calls std::nearbyint, and Int calls std::floor. That is correct because the game never leaves round-to-nearest-even, but both are expensive on long double, and they sit on paths that run thousands of times per turn. I want to round with the hardware's own rounding instead. Adding 2^(p-1), where p is numeric_limits<Extended>::digits, to a smaller magnitude leaves no fraction bits, so the sum rounds in the current mode. Subtracting the constant again then gives the nearest whole number with ties to even. I build that constant as a constexpr loop. I fold the sign by negating, so -0.4 comes back as -0. Values whose magnitude is not below the threshold are already whole or not finite, and that includes NaN, which fails the comparison, so they are returned unchanged. This depends on the compiler not folding (x+c)-c away, so the build must not use fast-math, and it depends on the rounding mode staying as it is.

Int becomes the rounded value minus one when that value lies above x. The comparison feeds into arithmetic rather than a branch, because the random draws make the branch unpredictable. NaN and infinities subtract zero and pass through. The busiest workforce loop probably should not round in floating point at all, so I am moving it to unsigned 32-bit addition separately. Tests should compare both functions against nearbyint and floor on ties such as 2.5, 3.5 and -2.5, on small negatives, on values just under and over the threshold, and on NaN and infinities.